When the log address is too long for any QR symbol, the QR dialog shows the raw address as wrapped, selectable text in the square. Users cannot tell that the code failed. The dialog should state plainly that QR generation failed, and the address should stay reachable on hover.

In LogQrDialog, qrLabel shows the QR pixmap. When no symbol can hold the text, the pixmap is null, so the code turns on word wrap and makes the label selectable by mouse. It then fills the 200×200 square with the url itself. If the url is empty, it shows "二维码生成失败！" instead. A 2000-character address spilling across the square reads like clutter, not like a failure message. I'll show the failure message whenever the pixmap is null and set the url as the label's tooltip, which keeps the address at hand. I'm dropping the TextSelectableByMouse flag because the message itself isn't worth copying. Word wrap stays, since the message still has to fit the fixed square. With an empty url, the tooltip is empty and Qt shows nothing on hover, which is fine.

The workflow test has to change with this. In qrDialogCarriesTheUrl, read the label's tooltip alongside its text. For the "too long for a symbol" row, expect the text to be the failure message and the tooltip to be the url. For drawn rows, expect both to be empty. The label size check stays at 200×200. The data comment needs updating to match the new behaviour.